A freshly constructed processor isn't fully ready until a host prepares it. The voicing modules aren't seeded or wired to the selection, and no start-up preset or A/B snapshots are loaded. The voicing crossfade timers also need handling. Construction should yield a complete, usable instance.

Today the constructor resets the EQ oversamplers and then calls prepareForDefaults, which only readies part of the chain. The voicing modules (Ferrel, Dravik, Vantor) are now real members behind a VoicingSelection, so they need seeding, a target and preparation like everything else. I'll have prepareToPlay and the constructor share a single preparation path, prepareEverything. That way the default rate and block size from processSpec go through the same code a host's call would, and I avoid keeping a second, drifting "defaults" routine. The timers stay in prepareToPlay, so construction starts none of them. Seeding has to come first, because the modules must hold their seeds before they are prepared. setVoicingTarget(&voicingSelection) must come before preparation so the switches reach the modules. runStartUpSequence comes last, because it reads state via getStateInformation and loads the start-up preset into stateA and stateB.

timerCallback also has to dispatch VoicingSelection::fadeOutTimer and fadeInTimer to fadeOutTick and fadeInTick. Otherwise a voicing switch would never finish fading. A test should construct an instance without prepareToPlay and check that it processes audio at the default spec. It should also check that the A/B snapshots match the loaded preset, and that a voicing change completes its fade-out and fade-in.